IniFile's string-length cut handles UTF-8, but nothing checks how it treats bytes that cannot start any character (0xF8–0xFF). Such a byte must count as exactly one character and must never absorb the bytes after it, both in an over-long value that gets cut and in a short value left whole. The IniFile tests also include the temp-directory helper by a bare name and should use its project path.

Other code is moving its "skip N characters" logic into a shared UTF-8 helper. The per-file CharLength in the pin parser returned 1 for stray leads, so the parser and the INI cut should now agree on that rule. The existing IniFile test covers a cut that would split a 3-byte or 4-byte character. It says nothing about 0xF8–0xFF, and a lead-length table that lumps them in with four-byte leads would eat the next letters. I'm adding a test in the same style. It uses 257 ASCII characters, then 0xF8 and "bc". The value read back should be the ASCII run plus 0xF8 and "b", so the stray byte counts as one character and the cut still lands after the next letter. A second key, "short", holds x, 0xFF, "yz" and must come back unchanged, showing that stray bytes alone never trigger or distort a cut.

Separately, TempDir now lives under tests/support, so the include changes to "tests/support/TempDir.h" to match the other test files. I need to check that the include path in the test build resolves from the project root.